The fish phase is about to be reworked for speed, and the tests do not pin down one ordering rule it must keep. Within a column, a fish visited right after another must see a cell that the earlier fish has just entered as taken. Today nothing checks this for two fish in one column competing for the same single free cell. That includes the case where one reaches it across the top edge and the case in the edge column. Without such a test, a faster fish loop could let both fish claim the cell and no test would fail.

The existing fish tests cover a contested cell and a cell just left. None covers two fish in one column that are visited one straight after the other and share their only free neighbour. I intend to split the fish phase: fish inside the field get a tighter loop without the edge bookkeeping, while edge fish keep the slower path. The neighbour tests there will read four neighbour bytes as one word. The taken marks in `takenByFish_` will replace `closedToFish_`. That is exactly where the second fish could miss the write made by the first, so the rule needs a test before I rely on it.

I write one parameterised test rather than three copies. Each case gives the first fish, the second fish and the contested cell on a 5-by-5 field. Every neighbour of both fish, computed with wrap-around, is blocked except the contested cell and the two fish themselves. Only the first fish has a choice, so the random source expects one draw and must then be exhausted; the second fish draws nothing. Both fish start at age 2. The contested cell ends with age 3, the first fish's old cell is empty, and the second fish stays put at age 3.

The three places are chosen so each path is hit. "Inside" uses (3,2) and (3,4) around (3,3). "Across the top edge" has (3,2) moving up to (3,1) and (3,5) reaching (3,1) through the wrap. This mixes an interior fish with an edge fish and a mirrored target. "Edge column" puts both fish in column 1. Naming each instance keeps a failure readable.